A manual backup is written, closed and moved onto the chosen file without anyone checking that it can be read back whole. If the copy is bad, it can replace a good earlier backup. Every backup, from the server or from the local file, should prove whole before it takes the target's place, so users can trust what they keep.

Today `ServerBackup::backup` ends the same way `DatabaseBackup::backup` does. It calls `copy.finish()`, then `copy.place()` if that succeeded, and turns a nonzero errno into `FileFailure::fromErrno(error, target)`. Nothing between finishing and placing checks that the pending file holds intact records. A truncated or damaged copy is renamed over the target and reported as a success. The automatic daily backups I am adding also need to replace a day's earlier file only once the new one has proved whole.

I don't want to write the check three times. I'll put finish, prove and place behind one `BackupProof::place(copy, target)` that returns the same optional `FileFailure`, and make both backup paths end with it. The existing errno failures from finish and place should still come back with the target's name. A copy that fails the proof must never be placed, so the earlier file at the target stays as it was. Tests should pin down both of these, plus the plain success that still returns nothing.